Running automation with a script path reads the whole file into memory with no upper bound. Pointing it at /dev/zero or a runaway file can exhaust memory. Oversized scripts should be refused with a clear message that names the size limit.

Today Shell::runAutomation calls platform::FileSystem::readFile on the script path with no size limit. On failure it prints the error's message text and returns 1. A device like /dev/zero, or a file that is huge by mistake, gets read until memory runs out. No real script comes close to 4 MiB, so I pass that as a maximum byte count to readFile. This probably needs readFile to take a limit argument, which I still have to check or add, and it has to report an over-limit read in a way I can recognise. EFBIG is the natural code for that, which is why I include cerrno here.

When the error code is EFBIG, I print "it is longer than 4 MiB" in place of the raw message, which would be vague. Every other failure still prints the error's own message. A test should feed a file just over the limit and check for exit code 1 with that wording. It should also check that a file of exactly 4 MiB still loads. That depends on how readFile treats the boundary, so I need to confirm it.